The generated cover letters still break on the real-world CVs and job adverts we see. List lines that use bars or middle dots as separators are read as one long item. Greetings keep post-nominal letters ("Dear Dr Baird MRCVS"). A headline-style summary is echoed as if it were a sentence. Lines in the employer's own voice ("you are…", "help us grow our team") end up as the candidate's asks or duties. Names ending in a full stop produce "Co..". Figures written as words ("eleven baristas") go unnoticed. Letters should read as if a person wrote them.

Today `commaParts` only splits a line on ", ". CVs often list skills or roles as "A | B | C" or "A · B · C", so each of those lines comes back as a single part and whatever uses it sees one long item. I want one scan along the line that cuts at ", ", at " | " and at a spaced middle dot (the two-byte UTF-8 sequence with a space on each side). Each cut trims and pushes the text since the last cut. Treating the end of the line as a final cut pushes the last part and keeps the old behaviour for plain comma lines. I will move the index to just past each cut so that separators that touch are still seen. An empty line still gives one empty part, as before.

`greetingName` checks the first word for an honorific, needs at least three words, and greets the title plus the surname. An addressee like "Dr Euan Baird MRCVS" then takes the letters as the surname. Before that check I will drop trailing words that are all capitals and longer than one letter, while more than two words remain, and cut `addressee` to match. Capital initials of one letter stay, and a two-word name is never shortened. The name parser elsewhere is getting a `!shouted` guard, so a name written entirely in capitals is probably not stripped there, though it is here.

In `introFromSummary` a summary counts as sayable if its first word has no digit and it starts with "I" or names a job. A headline such as "Nursery Practitioner | Forest School Lead · Level 3" passes that test and gets echoed as prose. I will also require the first word to sit at offset 0, so no leading punctuation, and the summary to contain no " | " or spaced middle dot. A bar or dot separator is a strong sign of a headline rather than a sentence.

The employer's voice leaks in at two points. `askFrom` already rejects welcome lines, but "You are a confident communicator…" becomes an ask. I will reject text whose lowercase form starts with "you are ", "you're ", "we are " or "we're ". In `writeLetter`, duty lines that begin with an action verb are kept, so "Help us grow our team" gets through. I will skip lines that contain the whole words "our", "we" or "us". Using `containsWord` rather than a substring test keeps words like "used" or "sweet" safe.

Doubled stops come from names that carry their own full stop. "Bluebonnet Outdoor Co." followed by the sentence stop gives "Co..". In `render`, a sentence that ends in ".." but not "..." loses one dot. For other sentences a new `oneStop` helper drops a dot that follows exactly one other dot, so ellipses of three are left alone. In `StatedFigures` I will map the number words one through twenty to digits before the all-digits test, so "eleven baristas" is checked like "11 baristas". The comment reader is also learning to write a lone "i" as "I" and to put apostrophes back in "havent" and similar words.

Tests should pin down these cases. Splitting should work on bars, dots and mixed separators, and a plain comma line should split as before. "Dr Euan Baird MRCVS" should be greeted as the doctor's surname. A headline summary with bars should not be echoed. "You're…" and "we are…" lines should produce no ask, and "Help us…" should not be taken as a duty. "Co." at the end of a sentence should render with one stop while "..." survives. "eleven" should count as 11.